The game-load benchmark stops all load at the same moment it stops measuring. The texts sent at the very end of the run therefore travel over a network and processes that are already going quiet, so the last third of the run, and with it the reported growth, looks better than it really is. I want the load to keep running for a while after the measured part ends, with only the measured texts counted in the latency figures. Loss accounting must stay correct. I also want the middle third's p50 shown, and the host's p99 reported relative to the relay's.

Today one `Start` carries `start` and `end`. Every sender and receiver treats `end` as both the end of the load and the end of the measurement. A receiver puts each text into a third by `(stamp - s_.start) * THIRDS / (s_.end - s_.start)`, clamped to the valid range, and records its latency there. Growth is the last third's p50 minus the first third's. The trouble is that the texts sent just before `end` are still crossing the session or relay while the other players stop sending. They see less contention than texts in the middle of the run, so the last third is biased low, which is exactly where growth should show up.

I'll split the end into two moments. `measuredEnd` is `start` plus the configured seconds. `end` comes later by `std::max(2000 * MS, measured / 5)`, so even short runs get at least 2 s of trailing load. On the receiving side, a text stamped before `measuredEnd` goes into its third as before, but the thirds are now computed against `measuredEnd - start`. A text stamped at or after `measuredEnd` goes into no third but bumps a new `unmeasured` count. I'd rather keep the load going and drop the tail from the figures than shorten the measured window, because the configured seconds should still mean the length of the measured run. I need to check that the senders keep using `s.end` to decide when to stop, so the extra stretch really carries load. I expect they do, but it needs a look.

Loss accounting is the delicate part. `Lost` expects every sent text to reach every member, plus each direct text once, and it subtracts whatever landed in `ms`. The tally's `sent` counts probably include the texts from the trailing stretch, so the texts that arrive unmeasured must be subtracted as well, or every run would report a large false loss. That is why `unmeasured` travels in the `Tally`. It has to go into `Encode`, `Decode` and the merge in the same order, because the tally crosses process boundaries. Texts still in flight when the load finally ends are probably still counted as lost, as before. The trailing stretch doesn't change that, though it does move that edge away from the measured texts.

For reporting, I'll replace `firstP50` and `lastP50` with an array of p50s, one per third. Growth stays last minus first. The printed table gains a middle-third column, so a jump can be told apart from a steady climb. Its header is reworded to put the unit once in a caption line. I'll also add a counter giving the host program's p99 through the session divided by the relay's overall p99, computed from the same `Figures` that get reported. It is guarded to 0 when the relay p99 is 0, so an empty run doesn't divide by zero.

There are a few edge cases. A stamp exactly at `measuredEnd` counts as unmeasured. Stamps before `start` still clamp into the first third. Very short runs get the 2 s floor rather than a fifth of almost nothing. The top comment must now say that the load outlasts the measured texts and that the environment variable sets the measured seconds.

A test, or a short run, should show four things. First, no latency sample has a stamp at or after `measuredEnd`. Second, `unmeasured` is nonzero when the trailing load runs. Third, a clean run still reports zero loss through both session and relay. Fourth, a tally with a nonzero `unmeasured` survives an encode and decode round trip with every field intact.